The benchmarks do not show what it costs to give each drawn part an interpreter of its own. Drawing is moving away from one long-lived shared interpreter, so we need that per-part cost measured alongside the existing floor and drawing timings.

The benchmark file times the initial text sample and an evaluation floor. For the floor, `evaluationFloor` builds one interpreter through `createMathInterpreter()` and reuses it across every iteration. Nothing isolates the cost of creating an interpreter. That mattered little while the application kept a single `mathInterp` for the whole run. Now `buildInterface` sets up a `FunctionEvaluator` instead, and the drawing makes an interpreter for each part ahead of time on its worker. That creation cost is the new price of the design, so I want it measured by itself.

I'll add a loop that creates an interpreter and lets it drop at the end of each iteration, so the number covers both construction and teardown, as each part pays both. I pass `interp.get()` through `DoNotOptimize` so the work is not elided. I'll report in microseconds, since creation is probably much cheaper than the millisecond-scale drawing benchmarks. Separately, `drawFunctionsOverFloor` can no longer borrow the application's interpreter for its `FloorPass`, so it has to create its own.